Releasing a handle while another thread is still calling into the same instance is unsafe today. The chain hands out raw element pointers, Tavix_Release deletes the instance under no lock, and two concurrent releases of one handle can both reach the delete. A call racing a release can touch freed memory. A release must destroy the instance exactly once, and a call that races it must either see the whole instance or a plain failure. The chain's teardown at unload must also not close cameras or join threads.

Right now CSdkChain::Lookup takes the lock, finds the element and returns a raw CSDKDATA pointer, then releases the lock. Both CallInstance and Tavix_Release work through that pointer after the lock is gone. Tavix_Release deletes element->instance, nulls it and then calls Remove. So two releases racing on one handle can both see the element and both delete it. A GetLastError racing them can dereference an instance that is mid-delete, or dereference the element after Remove has unlinked it. The root cause is that ownership lives in a raw pointer outside the lock.

I am making the chain own a std::shared_ptr<CTavix> per element. Register takes one by value. Acquire copies it under the lock, so a caller keeps the instance alive for the length of its call. Detach moves the pointer out and removes the element in one locked step, so only one release can win, and the last holder destroys the object. Lookup goes away, because returning an element pointer is the hazard itself. Tests that only checked presence move to Contains. I don't want to do the delete while still holding the lock, because destroying a CTavix can block. There is one catch. The chain is a function-local static, and its destructor runs at unload. Dropping the shared_ptrs there would close cameras and join threads during unload, so I deliberately leak any leftover instances.

The lifecycle test can no longer release a handle twice and expect 0 the second time, because another thread may already have drawn that number again. A new test races two releases against repeated GetLastError calls. It checks that exactly one release returns 1, that every answer is 0 or the pushed error, and that the handle is gone afterward. Under the sanitizers this should expose any double delete or use-after-free.